When the pointer settings refuse a change, the user learns only that it failed, never why. X11 negatively-valued input, an unopenable display, a read-only store and a refusing session all look the same. I want each refusal to carry a short reason in plain words, and I want the page to show it on the bar that did not move.

Today X11PointerSettings::Apply returns a bare bool. It returns false when there is no display, when threshold1 or acceleration is negative, and when the ErrorTrap counts any X error after the sync. The test for negative values only checks EXPECT_FALSE, so it cannot tell a refused negative from any other failure. Store and Apply across the backends share the same interface, so I am changing the return type there to a result. It still converts to bool, and it carries a reason. That way the existing ASSERT_TRUE call sites keep working, and failures gain text.

In this test I want to pin the exact reason for the negative case, "a negative acceleration or threshold". Both calls should refuse with that same result: the threshold-only one and the one that mixes a negative acceleration with a valid threshold. The control must stay at {2, 1, 4}, which shows the refusal happens before anything reaches the server. Other backend tests, the fake desktop, and the page tests also need to move to comparing results.